The checker window's title, its Check menu (Check, Play, Clear) and its right-click menu (Undo, Cut, Copy, Paste) are fixed English strings. The same holds for the message view, comment list, bookmark menus and help window. So a user running the editor in another language still sees these English labels. All of these labels should go through the application's common UI-text path, so they can be shown in the user's language like the rest of the interface. Their accelerator markers and keyboard shortcuts must keep working as they do now.

In TfrmChecker's constructor every user-visible label is a bare string literal. This covers the window title "MML Checker", the "&Check" menu and its "&Check", "&Play" and "&Clear" actions, and the context-menu entries built through the local add lambda: "&Undo", "Cu&t", "&Copy" and "&Paste". Because they are literals, nothing can route them through a translation layer. The checker therefore stays in English whatever language the user picks. The other small windows share the same problem: the message view, comment list, bookmark menus and help browser. So the fix should be one consistent pass over all of them, not a checker-only tweak.

Each literal gets wrapped in UiText, the helper the other windows are also moving to. The bookmark and help code reach it by including text_boxes.h, so I expect the checker's file needs that include too, or already has it indirectly. That still needs a look before I build. I prefer this to calling Qt's tr() directly. tr() would tie each string to a class context, and the shared English words ("&Copy", "&Clear") would then have to be translated once per window. A single wrapper keeps one lookup for identical text across windows. It also lets the project choose how translation works in one place.

Some things must stay put. The object name "frmChecker" is an identifier, not UI text, so it stays a literal. kCheckSentence is a script sentence sent to the engine, not a label, so it is left alone. The shortcuts F11, F9 and Ctrl+Z/X/C/V are built from QKeySequence keys, not parsed from the labels, so they are unaffected. The add lambda's first parameter has to accept whatever UiText returns. That is probably a QString, given that the bookmark code calls .arg on it, but the lambda's parameter type needs checking. The ampersand accelerators live inside the translated text, so translators must keep a mnemonic.

For a test, I would build TfrmChecker with no translation active and assert that the window title, the menu and action texts, and the context-menu action texts equal the previous English strings exactly, ampersands included. I would also check that the shortcuts are still F11, F9 and the Ctrl combinations. If the project can install a test translation, I would also assert that at least one checker label comes back translated, to prove the path is really used.